The file list model gives views no way to learn how many chapters a file holds. QML views can already show a file's track summary and tracks, but they cannot show or act on its chapters. The list should expose each file's chapter count under a "chapters" role. It should read 0 until the file's tracks are read and update when the reading arrives.

Today FileListModel::data sends track-derived roles (TrackSummaryRole, TracksRole, HasExceptionRole) to trackValue. Anything else falls through to statusValue on the file's status. The chapter count probably comes with the track reading, as part of the info attached to what m_store.tracks(row) returns. So it belongs in trackValue next to the other track roles, not in the status path. I add a new role to the enum. I map it to "chapters" in roleNames so QML can bind to it, and route it through data into trackValue. There it returns read->info->chapters, or 0 when the read or its info is missing. That null check is the edge case: files not yet read, or read without info, must give 0, not crash.

setTracks emits one dataChanged for the range of rows it fills, with an explicit role list. The new role has to be added to that list, or views bound to chapters will keep showing 0 after the reading lands. A test should check three things: the role name, 0 before reading, and the count after setTracks, with the role appearing in the emitted dataChanged roles.